The engine sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and constructor initializer lists and long declarations are wrapped inconsistently. The wanted outcome is code that matches the style, so that later real changes produce clean, reviewable diffs without stray formatting churn.

In this ordering file, the include block lists engine/platform/AsciiFold.h ahead of engine/FileEntry.h and engine/order/NaturalOrder.h. That breaks the alphabetical grouping the other project includes in this file follow. The NaturalLess constructor puts its initializer list on the signature line and carries the overflow over with deep alignment. I want to move AsciiFold.h down among the platform headers and break the initializer list onto its own line. That line starts with a colon, which matches what the formatter does elsewhere. I am not hand-picking a layout. I am applying the same style rules across the engine, so the other touched files get the same treatment: sorted includes, two spaces before trailing namespace comments, and signatures reflowed to the column limit.

Nothing here should change behaviour. The include order matters only if some header silently depends on another being included first. So the main check is that every reordered translation unit still builds, and the ordering and rename tests still pass unchanged. No new test is needed beyond a clean build and the existing suite.